BufferedSink carries its whole 16 KiB buffer inside the object, so wherever a sink is placed that space is taken up front, even for a page of a few bytes. The Base64 writer also encodes into its own block and then copies the text into the sink. A short page should touch only the memory its bytes fill, and output must stay the same.

Right now `buffer_` is a fixed `char[kBufferSize]` member, and `Write` copies into it. In `WriteBase64`, a `text` block of `Base64ChunkBound(most)` is allocated before any reading starts. Each chunk is encoded there and then handed to `Write`, which copies it again. I want the buffer to become a heap block taken at the first write and tried only once. If that allocation fails, every write goes straight to `Put`, so output still works without it. Because the sink then owns a raw pointer, the destructor has to free it and copying must be deleted.

Making the buffer lazy alone would keep the second copy. So I am adding a `Room`/`Commit` pair on `PageSink`, with a default that returns null. Through it the encoder can write in place, and `text` is allocated only when no room is offered. `Room` never flushes. It returns null when the bound exceeds what is left, and then the old `Write` path handles that chunk. Tests should check that small and large pages give identical bytes, that a failed buffer allocation still writes everything through `Put`, and that `Commit` plus `Flush` emit exactly what was committed.